The JACK tests for the beat and the MIDI clock fail now and then for reasons that have nothing to do with the program. In the beat check, a note-on that the server delivers whole cycles late during an under-run it reported makes the interval comparison fail, even though the next note is back on the grid. In the clock-runs test, a key press can land mid-beat, so the wait meant to see beats at the new tempo can finish early. When the clock check does fail, its message is too thin to diagnose. The tests should tolerate these real-world glitches, not flag them, and say more when they fail.

Today checkBeat walks the note-ons from the first strong beat. It checks each note's number and velocity, and for every note after the first it requires the frame gap to the previous one to equal beatFrames exactly. When the program's client misses a cycle, the server can carry a note one or more whole periods late and reports an under-run. The reader sees that note off the grid, the exact comparison fails, and the test reports a timing bug in the program where there is none.

I don't want to loosen the comparison across the board, because that would hide real misplacement. So I will excuse one note only, and only when all of these hold. Its lateness is positive and a multiple of m_period. The following interval is exactly beatFrames minus that lateness, which means the next note is back on the grid. And m_reader.steady reports the span between the previous note and this one as not steady, which is the sign of an under-run. That note is logged with qInfo, its index is kept, and the comparison is skipped for it and for the one right after it. The note must not be the last one, since the check needs i + 1 < ons.size(). Only the first such case is excused, because carriedLate is tested for zero. Note number and velocity are still compared on every note. Since the first index is skipped, a stored zero can safely mean "none yet".

In clockRuns, the loop presses shift+Up and then waits for three more note-ons. A tempo change made during a beat moves the next beat, so those three may not include two full intervals at the new tempo. checkClockRuns judges the change from the beat it sounds on to the next, so it needs that next beat. I'll replace the count with a predicate over the reader's events that collects note-on frames (status 0x9n with velocity above zero). It waits until the last two intervals both equal kRate * 60 / 100, the 100 bpm period. Waiting on two in a row guards against the first interval already being the new length because a change made during a beat moves the next one.

For diagnostics, checkClockRuns gets a compact log of tick spacing. Runs of equal gaps with the same status are collapsed with an x count. Non-0xF8 statuses are prefixed in hex, and ticks that fall on a note-on are starred, which relies on ons being sorted for binary_search. The assertion on a tempo change also gains the frames of up to four note-ons from the found beat, relative to the tick. That goes in a small free helper taking iterators and an origin. When beat is end, the helper yields an empty string, which is fine.

Other tests that compare beats exactly might need the same under-run tolerance, and that is worth a look. I'm also assuming m_reader.steady already exists with the meaning I need. If it doesn't, the Reader has to record the server's xrun reports with frames so a span can be asked about.

The tests themselves should pin down three things. An intact beat still passes with strict spacing. A single period-multiple late note inside a reported under-run, followed by an on-grid note, is accepted. A misplaced note outside an under-run, or one that isn't a period multiple, still fails the QCOMPARE.